The query builder's criterion box only takes conditions that the operator types by hand. Often the operator is looking at a grid cell and wants to filter by its value, either to keep only rows equal to it, everything else, or rows whose text contains it. Writing that condition by hand is slow and easy to get wrong. Nulls need Is Null, quotes must be doubled, numbers must use the statement's form rather than the locale's, dates must cover the whole day, and wildcards inside the text must not act as wildcards. The builder should produce such a condition from a cell. It must follow the builder's own quoting rules and refuse values that do not fit the field.

Today the builder can write a single value through criterionValue: it quotes text, converts numbers and booleans per dialect, and reports nothing when a value is no value of the field. It has no way to turn "this cell, this comparison" into a whole condition. So I am adding selectionCondition, taking the field as "table.column", the ADO type, an optional cell value (nothing meaning Null), a Selection of Equal, Different or Contains, and a dialect. I am reusing criterionValue rather than quoting again myself, so that conditions from cells read exactly like those the buttons build.

The edge cases shape the design. A Null cell gives Is Null or Is Not Null. For Different with a value, rows holding Null must stay, so it becomes "(f <> v Or f Is Null)". An empty string is still a value, giving f = ''. Dates go through readLocaleDate and become a half-open range from that day up to the next, using #dd/MM/yyyy# literals. This way a stored time of day does not defeat equality, and Different again includes Null. A number cell that does not parse, such as "1 OR 1=1", is refused because criterionValue refuses it.

For Contains, only text kinds qualify, and a Null cell is refused. I want a plain pattern to read as an operator would type it, like '%cor%'. So I escape \, % and _ with a backslash and append ESCAPE '\' only when one of them is present. I do not escape always. The backslash must be doubled before % and _ are escaped, or the escapes would be doubled too. A negative ADO type is treated as text.

The test sets an Argentine default locale so that the comma decimal "1234,5" must come out as 1234.5, and "Verdadero" must become TRUE under PostgreSQL. It pins O'Connor's doubled quote, the date ranges across a year boundary and inside a month, the escaped Like with its ESCAPE clause, and refusal for a non-number and for Contains on a number. It restores the C locale at the end.